When I edit a value in the definite-parameter dialog and close the dialog with the click that ends the edit, the edit is handled only after the dialog is gone. If the station does not answer the online write, the value cannot be taken back. The document and the main grid should keep their old value and not be marked modified, just as they are when the dialog stays open.

CMarbenView::OnDefiniteParameter connects CDefParaDialog::settingEdited to definiteEditCommitted with Qt::QueuedConnection and then calls dialog.exec(). When the close button's click is also the thing that commits a pending grid edit, the signal is queued but exec() returns first. The code then stores definiteStation_ from dialog.Station(), clears definite_, and lets the dialog go out of scope. The queued slot runs later, with no dialog and no grid to roll back into. A write the drive refuses is then probably left in the document, or handled against a null definite_. I want to deliver that pending queued call before definite_ is cleared. So right after exec(), I call QCoreApplication::sendPostedEvents for this view with QEvent::MetaCall. That flushes only queued slot invocations aimed at the view, not every event in the loop, and it keeps the queued connection the code already relies on instead of making the connection direct.

The test extends the existing online-write case. It makes station 3 silent, picks that station in stationCombo, types 30 into the F01 cell and clicks closeButton while the editor is open. It should pin down several things. Exactly one "TIME-OUT !!" message appears. The stored value stays 125. The document is not modified. The grid still reads "12.5". busyFlag returns to 0.